The trip window's charts can be looked at, but they cannot be saved to a file. Users want to save a chart as a PNG picture or an SVG drawing through a normal Save dialog, so they can use it in reports. Cancelling the dialog must leave everything as it was.

The user-prompt interface currently has one file dialog, chooseFileToOpen, which returns an optional FileChoice holding a path and a filter position. It also has critical and information messages. DialogPrompts implements it with real Qt dialogs, and the fakes in tests and benchmarks script the answers. Chart export needs a Save dialog. I can't call QFileDialog directly from the export code, because then tests could not drive it. So I am adding chooseFileToSave to the interface, next to chooseFileToOpen, with the same optional return value, where no value means the user cancelled. It takes parent, filters and folder. It has no starting filter position, because the Save dialog does not need one.

Because the method is pure virtual, every implementation has to change. DialogPrompts uses a QFileDialog in AcceptSave mode. The fake gets its own queue of save answers and records the call. Both SilentPrompts in the benchmarks return nothing. The filter position must stay 1-based, as it is for Open, because the export code probably uses it to choose SVG over PNG when the file has no extension. Tests should check three things: a cancel writes no file, the filter position selects the format, and the .svg extension wins.